When a scene ends while the music command is fading the old tune out, the command just quits. The fade can be left half done, the old music can keep playing, and the volume can stay low. Ending a scene mid-fade should stop the tune and put the volume back at 100, as the finished fade would.

Today DecodeMusic calls EndedWithOwner first. When the owning scene is gone, that ends the command and returns without touching sound, so whatever step 2 was doing is dropped. Step 2 is probably where the old tune fades out before it stops. If it is dropped there, the BGM is left playing at a part-faded volume into whatever comes next. The other commands are getting the same fix: their own owner-gone branches undo what their started steps left behind, such as lips, the message and voice, the icon sequence and view positions. So a shared helper that only ends the command is not enough here.

I'll check step.OwnerGone() myself. At step 2 I'll call SetBGMVolume(100, 0) and StopBGM(), then EndCommand and return. For other steps I'll end the command without touching sound. I'm not sure the other steps leave nothing to undo, so I need to confirm that. The Ctx().dsound reference has to move above the check. macro.continue_flag = 0 moves after it, as the choice and print commands already have it. A test should stop a scene mid-fade and pin down that BGM stops and the volume reads 100 at once. It should also check that stopping at another step leaves the music alone.